The bit-banged link to the TV encoder times its clock pulses with a fixed count of empty loop iterations, so its speed depends on the processor clock. When a program raises the CPU clock, the pulses can get shorter than the encoder's minimum clock low and high times. When it lowers the clock, every delay stretches, and a closed-caption pair written during a vertical blank may no longer fit inside that blank. Encoder timing should stay the same at whatever clock the program chooses, including right after the clock is changed.

Today `VKR_GetCPUClock` works out the frequency itself. It reads the PLL word from `GP2X_FPLLVSETREG`, pulls out M, P and S, applies the CPU divider from `GP2X_SYSCSETREG` and divides in a fixed integer order. `VKR_SetCPUClock` writes a new PLL word to `GP2X_FPLLSETVREG`, masks the divider register with `GP2X_SYSCSET_KEEP_MASK` and writes it back. Nothing else in the library learns that the clock moved. The encoder's delay unit assumes one speed, so its real length changes with the PLL.

I'll move the frequency formula into one shared inline function in the register header, keeping the same order of divisions. Then the getter, the setter, start-up and the simulator all get the same number. In the setter I compute the clock from the two values I am about to write, not by reading back. The getter reads a different register from the one the setter writes, and that register probably shows the PLL that is running, not the one just requested. A read-back could therefore describe the old clock. After the writes I pass the result to the encoder module, which recomputes its iterations per 1.5 µs unit.

There is an edge case in the mask. `GP2X_SYSCSET_KEEP_MASK` keeps bit 2 of the CPU divider field, so after the write the divider is not always one. The computation must use the masked value exactly as written, not assume divide-by-one. The two early returns, a bad argument and a closed device, must still happen before any register write or clock notification. Start-up also has to seed the delay from the clock the firmware left, taken from the saved register snapshot. Until then the loop count should stay at the default sized for the firmware's 200 MHz.

A test should check that after `VKR_SetCPUClock` at several frequencies, `VKR_GetCPUClock` reports the same megahertz the shared formula gives. It should also check that the encoder's delay unit stays close to 1.5 µs of simulated time: 30 iterations at 200 MHz, more at higher clocks, never fewer than needed. A rejected request or a call while closed should leave both the registers and the delay count untouched.